When the CSV writer is asked for no byte-order mark and the very first cell begins with U+FEFF, that character is written bare at the start of the output. Readers take it as a byte-order mark and drop it from the cell's value. The first cell should come back intact.

Today the CsvWriter constructor puts U+FEFF in buffer_ when byte_order_mark is set, unless the encoding is GB18030. AddCell quotes a cell only when NeedsQuotes finds the separator, a quote or a line break. So if no mark is written and the first cell starts with U+FEFF, those bytes open the output unquoted. A reader strips them as a mark, and the value changes on the round trip. Quoting that one cell puts a quote character before the U+FEFF, so it stays part of the data. Stripping or escaping the character would alter the text, so quoting is the better fix.

I track this with an at_start_ flag. The constructor clears it when it writes the mark. The first AddCell clears it too, so only the first cell of the output is checked. A cell that starts with U+FEFF after a mark, or any later cell, stays as it is. I also need to look at how the UTF-16 encoders and GB18030 handle a leading U+FEFF inside quotes.

Tests should pin down these cases: a first cell starting with U+FEFF and no mark comes out quoted. With a mark, the same cell stays unquoted. A U+FEFF cell in a later position or row is not quoted. A GB18030 writer created with byte_order_mark set still quotes such a first cell, because no mark is written there.